Menu items can only show a picture taken from the menu's image list by index. There is no way to give a single item its own picture, which code that builds menus by hand needs. Separately, there is no way to ask a form which menu bar it is showing. Today, pointing a second main menu at a form that already has one leaves both menus hooked into that form.

Today TMenuItem holds only an image_index_, and DrawStandard takes the picture from GetParentMenu()->Images(). I want a per-item bitmap that is created lazily, so items that never use it cost nothing. Ownership goes in a unique_ptr, which means adding the memory and Bitmap includes. The bitmap's OnChange calls MenuChanged(false), so editing the picture refreshes the menu. When drawing, a non-empty item bitmap comes after the check glyph and before the image-list lookup. I draw it transparent and centre it vertically. An empty bitmap falls through to the image list, so existing menus look the same.

For the form lookup, TCustomForm has no menu field, so I keep a map from form to TMainMenu in the menu code and expose MainMenuOf. SetForm detaches whatever menu is currently registered on the target form before registering itself. The entry must be erased both in Unhook and when the form is freed through Notification, or the map would hold dangling pointers. Tests should pin three things: one menu replacing another on the same form, MainMenuOf returning nullptr after the form is gone, and an item bitmap taking precedence over ImageIndex.